The warnings check still names its tables by hand-typed file names: the medicine, vaccination and deworming tables, plus the cat master table used to look up cat names. Other parts of the program are moving to names that are defined once and shared. As long as this code keeps its own spellings, a rename or typo only shows up at run time, when a table fails to open and lands in the "not opened" list. The wanted result is that the warnings use the shared table names and that the warnings users see stay exactly the same.

Today `warnungenPruefen` calls the templated `lesen` helper three times. Each call passes a table file name as a `QStringLiteral`: "APOTHEKE.DB" with "VerfallsdatumIdx", "IMPFUNG.DB" with "NeuAmKatzeIdx", and "WURMKUR.DB" with "NaechsteKatzeIdx". When `mitKatze` is set, `lesen` adds a lookup field "KatzeName" that reads "Name" from "CATSTAMM.DB" through "LaufendeNummer". Only the literal text ties these strings to the real tables, and the report, cat-rules and demo-data code each repeat the same spellings. That repetition is what I want to remove.

The project now has generated-style name headers under store, `Namen_office.h` and `Namen_register.h`. Other files already use `catstamm::Datei`, `deckbuch::Datei`, `adr_dat::Datei` and similar from them. I include both headers here and swap in `apotheke::Datei`, `impfung::Datei`, `wurmkur::Datei` and `catstamm::Datei`. A local set of constants in this file would be quicker, but it would only move the duplication around. I haven't checked which of the two headers declares the medicine table, so I include both. Two of the other files add `using namespace tav::store::namen`. I still need to confirm those names are in scope in this file, or add the same directive. For now I keep the index names and field names ("Medikament", "LaufendeNummer", "Name", the `termin` prefixes) as literals. I only want to touch the table files here, and I'll leave those for a follow-up.

Each constant has to match the old literal exactly, including case, because `Table` and the lookup resolve tables by that string. The lookup for "KatzeName" must still point at the cat master table. Otherwise every vaccination and deworming warning would lose its cat name without any error.

A test should run `warnungenPruefen` against a database with an expired medicine and with vaccinations and dewormings inside the day window. It should check that `medikamente`, `impfungen` and `wurmkuren` come back with the same entries and cat names, and that `nichtGeoeffnet` stays empty.